Today each DATASUS file part (SIASUS, for example) is fetched, decompressed and mapped whole before any output appears, and it comes out as one batch. Big monthly parts therefore sit entirely in memory and produce huge batches. A part should instead be mapped a batch at a time as its data arrives, with batches kept to a bounded size. The row-number record identifiers must still run on unbroken across batches and across lettered parts.

Right now a part is handled as a single unit. The whole file is downloaded, exploded and decoded, then turned into one record batch, so peak memory and batch size grow with the file. The download, explode and collector layers are being reworked to deliver bytes in blocks to a sink. The source mapping has to follow suit, emitting a batch whenever enough rows have been decoded rather than once at the end. I could keep mapping the whole file and slice the finished batch afterwards. That caps batch size but leaves the memory peak where it is, so I don't want it. The delicate part is the record_id, which is built from a running row number (AMB_0, AMB_1, …). Once one part yields several batches, that counter has to live beyond a single batch and carry across parts, just as it did when each file was one batch.

The test should pin this down with a part that is only slightly larger than a batch. Seventy thousand rows in part "a" and one row in part "b" should give three batches, each at most 64 * 1024 rows. The second part starts its own batch rather than topping up the short tail of the first. Reading record_id across all batches in order should give exactly AMB_0 through AMB_70000 with no gap or restart. The last batch should still map its municipality (120040 to 1200401), showing that per-row mapping is unchanged in later batches and parts.